Pressing Enter in our dialogs, such as the text entry form, behaves inconsistently. Depending on the dialog, it can press a button or close the dialog while the user is still typing. Enter should never silently accept or cancel input. That protection should apply the same way in every dialog, not rely on each button being set up correctly.

Today TTextForm keeps Enter from closing the dialog only by calling setAutoDefault(false) on OkButton and CancelButton. Other dialogs do the same, one with its own loop over buttons, and some, like TTimeForm and TABCForm, seem not to do it at all. That per-button opt-out is easy to forget, and it only covers the buttons that exist when the constructor runs. I am moving the rule into one dialog-wide helper, EnterKeyGuard, and installing it at the end of each constructor, after all children exist. The per-button calls then become redundant, so I drop them here.

The buttons' clicked connections to accept and reject stay as they are. A mouse click on OK still accepts and Cancel still rejects. A test should type text, probably through the phrase combo box, press Enter, and check that the dialog stays open with its text intact. It should also check that clicking OK still accepts. The login form needs its own Enter handling in the password field, because a blanket guard would otherwise stop Enter from logging in there.